The event pin tests cover only two parts of the duel arrival (event 6): its clock and its two passing clouds. Its set-up, its per-frame clocks and camera, and the stage clear at its end have no tests. So a refactor could shift where the rival appears, how the camera pans to it, or whether the stage actually clears, and nothing would flag it. I want the rest of the event pinned frame by frame, the way the other in-stage events are, including the case where the stage has already stopped before the event ends.

The event pin tests in this file already cover the hidden frigates, the ambush's camera and zoom, the red rival's flight, and the duel arrival's clouds. For event 6, though, only the clock and the clouds are pinned. The event also sets itself up, runs two clocks and a camera each frame, and ends the stage, and none of that is held in place. I'll add three tests through the same entry points the fixture offers: SetUpEvent(6), UpdateEvent(6, panX, panY) and EndEvent(6). I'll also update the header comment so it lists what the file now covers.

For the set-up, the expected state is this. Units are cleared to make room for the duel rival in slot 1 and its shield body in slot 0. The rival stands at (12000, 14000) with both heading and aimAngle at -2.8. playerScreenX becomes 350, zoomOutFrames drops to 0, and a ten-frame pan starts toward (11500, 13600). The pan step is probably a tenth of the distance from the current camera, so I'll test three starting cameras: one below and left of the target (steps 250 and 160), one past it (-100 and -50), and one already on it (both zero). A leftover frigate core in slot 5 has to end up with alive at 0, which shows the stage's units are removed rather than overwritten. This test changes playerScreenX, a fixture-wide value, so I'll set it back to 400 at the end.

The per-frame test has several edges. cutsceneTimerA runs from 0 to 124 and cutsceneTimerB from 0 to 184. Each wraps to 0 only once it passes its top, so 123/183 must step up to 124/184, and 124/184 must wrap to zero. I'll also give them mixed rows where only one of the two wraps. The rival moves 6 px a frame along its heading, and that same vx/vy is added to whatever pan the frame already carries. That's why I'll seed panX and panY with non-zero values instead of zeros: it shows the motion is added, not assigned. I'll use several headings so a sign or sin/cos swap would show up.

The phase logic needs its own rows. In phase 1, the camera should pan over ten frames to 100 px left of the rival's new position, and the phase should move to 2. In phase 0 and phase 2, nothing about the pan should change. The expected pan step uses the rival's position after this frame's move, which pins the order of those two operations. I'll zero cameraPanFrames and both steps before each row so phases 0 and 2 can be checked exactly against zero.

The end test needs the stage globals, so the file will include the stage header. EndEvent(6) should clear both alive and life on slots 0 and 1 and leave an unrelated unit in slot 2 untouched. While playActive is 1, the stage clear should zero objectiveType and targetsLeft and set allClearFrame. The rows expect 705 at stageFrame 700, a few frames ahead. When playActive is already 0, because the clear that triggered the event has already stopped play, those three values should stay as they are. In every row playActive must end at 0. I'll cover two objective types while playing and one row that has already stopped.

These tests write to stageNumber, stageFrame, playActive, objectiveType, targetsLeft and allClearFrame. Other tests in the fixture probably assume the usual values, so at the end I'll restore stageFrame to 0, allClearFrame to -1, objectiveType to 1 and targetsLeft to 0. I still need to check whether the fixture's SetUp already resets stageNumber and playActive. If it doesn't, I'll restore those too.